When a sync of unread bookmarks starts, the pass first asks the disk whether every stored copy still has its document, and only then begins downloading. With a large archive this check holds up the first download, even though it could have been done while the bookmark list was still being fetched. The disk check should be able to start alongside the fetch and be reused by the pass, so downloads begin immediately. Copies added after that early check must still be checked, so none is wrongly treated as present.

Right now `syncUnreadBookmarks` takes only the unread links. Partway through, it runs `copiesWithoutDocument` over all of `m_archiveLinks` on a worker thread with `QtConcurrent::run` and awaits it. That check touches the disk once per copy. Both callers, `refreshUnreadLinks` and `runSync`, first await `fetchUnreadLinks`, so the network wait and the disk wait happen one after the other when they could overlap. The await also means at least one turn of the event loop between the start of the pass and its first download.

My plan is to let `ArchiveState` start the check on its own, returning a future of a result that records both which ids were looked at and which of them lack a document. `OverallAppState` starts it before fetching, unless the settings are loaded and auto-sync is off, and hands the future to the pass as an optional argument. The pass awaits it. Then, for any non-failed record the early check did not cover (copies listed after it ran), it runs a second check on just those and merges the results. Recording only the ids without a document would not do: a missing id would be ambiguous between "present" and "never looked at". Leaving the argument optional keeps callers that pass nothing working, and in that case every copy is simply checked. I also need a `QPointer` guard after the await, and the future must be held in a named local so no temporary lives across the suspension.

The test should cover two cases. In the first, every copy was checked ahead: the pass should report "Downloading 1 of 2..." and list its pending ids right after it is called, with no waiting in between. In the second, a copy whose document was removed is listed after the early check: the pass must still catch it and download it again. In both cases each link should be requested exactly once, or not at all.